When the installer cannot reach the web service, the user only sees a generic service error. The message does not say which address was tried or why the attempt failed. A refused plain-http address and a connection the system could not make look exactly the same. Users and support cannot tell a proxy or DNS problem from a misconfigured service address. The service error message should name the address and, where there is one, the system's reason for the failure, or it should say that plain http to that host was refused.

Today `WebServiceClient::postText` records only a numeric `m_lastError`. It takes that from `connection.getLastError()` when `open` fails and from `request.getLastError()` when `send` fails. In `SOAPHTTPRequest::send`, a failure without a valid HTTP status that `isConnectionError` accepts becomes error 4. The reply's `errorString()` only goes into a log line. So by the time the caller sees the failure, the human-readable cause is gone, and error 4 covers both the plain-http refusal and real unreachability.

I want to keep the numeric codes untouched, because callers already switch on them. Next to them I'll add a small failure kind with an address and a reason. In `send`, when the error is 4, I keep `errorString()` as the connection problem. In `postText`, an `open` failure reads the connection's new plain-http flag and its reason. A `send` failure with a recorded connection problem becomes `cannotConnect`. Its address is built from the connection URL as host, plus ":port" when a port is given, so a non-default port stays visible. All three fields are reset at the top of `postText`, including on the early `s_posting` return, so a later failure never shows an old reason. Other failures, such as HTTP status errors or SOAP faults, leave `noFailure`. One edge case: an `open` failure with neither flag nor reason still records the host but keeps `noFailure`.

The service-call layer turns these fields into error-table text, and the command line appends it to the service error. The wording stays out of this class. Tests should cover the plain-http refusal, an unreachable host with a reason, the port formatting, and the reset between posts.